Running kaz2html with its page on standard output while the shell sends that output into the input file ("kaz2html in.kaz > in.kaz" or ">> in.kaz") damages the input. The tool should refuse this the way it refuses a named output file that is the input: exit status 2 and an "is the input" message on standard error.

Today kaz2html calls refuseOutput only when a second operand names an output file other than standard output. That path compares the named output against the inputs by file identity. When the page goes to standard output, nothing is checked, so a shell redirection onto the input file truncates it or appends to it. The header already declares outputRefusal and refuseOutput. I want a matching pair for standard output that reuses the existing OutputIsInput message and exit status 2. To avoid copying the print-and-return code, I'll pull the shared part into one local helper.

The identity of standard output needs a new platform function. On Windows it only returns a value for a disk handle, so consoles and pipes give nothing and nothing is refused. On POSIX, fstat on descriptor 1 should work the same way. A pipe or terminal will probably never match a regular input file. The test should append to the input through QProcess and check exit status 2, the exact stderr text, and that the input's bytes are unchanged.